A per-node Slurm sweep currently writes its node details to a separate nodes.md file next to the report. That splits the results across two files. The node section is missing from report.html. Rerunning `kernelscope report` on the directory would likely not reproduce it either. The node information should be a "Nodes" section inside report.md and report.html, with no extra file. `kernelscope report` should rebuild identical pages from the stored data alone.

Right now the per-node sweep test only reads dir/nodes.md and looks for "## " plus the node name. So the node section is a standalone markdown file. Presumably the sweep writes it directly from live job state, not from what the store keeps. That means `kernelscope report` regenerating the directory probably drops it, and the HTML report never gets it. I want the node details recorded in the store and rendered by the normal report path. report.md then gets a "## Nodes" heading with each node under a "### name" subheading, and report.html gets a section with id "nodes". The report code, the store schema and the sweep's node-writing step all still need a look so I can find where this belongs.

The test should check several things. The markdown heading and the per-node subheading must both be present, each ending in a newline so a prefix match can't pass by accident. The HTML section must be there. nodes.md must no longer exist. After `kernelscope report dir --no-plots`, both files must be byte-identical to what the sweep produced, which proves nothing depends on state outside the store. I keep the existing check on the job file's recorded node.